The shader check report marks a program "compiled, linked" whenever its device state lists no problems. That includes a program that was never built, so an unbuilt program passes as good. It should report that it was not built. The "target incomplete (status 0x…)" messages and the hex status field are formatted separately in several places, and they should come from one shared formatting.

Today check_program copies p.device_state().problems into faults and takes an empty list as success. A DeviceState that was never built has no problems either: Effect::device_state returns a default {} when target_status is 0, and the program's state probably behaves the same way. So an unbuilt program gets the detail "compiled, linked". I will branch on state.ready() instead. When state.built() is false, faults becomes the single entry "not built", so the row carries a real reason. One case needs a look: a failed state with an empty problem list is no longer reported as success, but its detail text would list no faults. The include_only branch and the remaining else branches still need checking against "not built".

The same "0x%x" snprintf also appears in this file's hex helper, in Effect::device_state and in Scene::device_state. I will move it into DeviceState as a static hex_code, plus an incomplete(what, status) constructor that builds "<what> (status 0x…)". This keeps every status message in one format. I am not adding a general string utility, because only DeviceState callers need this formatting. Tests should pin down three things. An unbuilt program's row must not read "compiled, linked" and must list "not built". The effect row's target_status field must keep its "0x…" form. The Effect and Scene failure messages must keep their exact existing text.